The phone simulator's timing tests have grown past what we want to maintain. Several cases overlap with checks elsewhere, and some are long, fragile sequences. The test that echoes "AT" and then answers at 9600 baud after a 50 ms latency reports a slip as a scatter of separate failures, which hides the overall timeline. Trim the timing tests to the cases worth keeping. The echo-and-answer test should still check the same reads, but a failure should show the whole expected and actual sequence at once. This matters so that the suite stays lean and its failures stay readable.

Today `EchoAtOnceThenTheAnswerAfterTheLatencyAtTheLineSpeed` turns echo on, sends "AT\r" at 1000 ms, and then makes five separate `EXPECT_EQ` calls on `phone.Read` at 1000, 1004, 1050, 1055 and 1057 ms. If the simulated line speed or latency shifts, several of those fail on their own, and I have to rebuild the timeline from the separate messages. I want the same five reads, at the same times and in the same order, pushed into a vector of strings and compared in one go against "", "AT\r", "", "\r\nOK", "\r\n". A failure then prints both sequences side by side.

Order matters. Each `Read` probably consumes whatever has arrived by then, so the loop has to keep the ascending times and must not skip any of them. Otherwise "AT\r" and "\r\nOK" would land in other slots. The comment about 9600 baud, a byte every 1.0417 ms and the 50 ms latency moves above the test, so it describes the profile the expectations rely on instead of sitting mid-sequence.

Two tests go. `PurgeDropsWhatArrivedAndKeepsWhatIsStillOnTheLine` sends a long `AT+CPBR=1,25` and expects 192 bytes purged at 250 ms. It then checks that nothing has arrived, that something is still on the line, and that a late read ends in OK. `UnsolicitedResultsComeAtTheirTimeBeforeAnAnswerDueLater` checks a RING fault at 5000 ms, `NextChangeMs(0)` returning 5000, and a RING ordered ahead of a later answer. Dropping them leaves `Purge`, `Arrived`, `OnTheLine`, `NextChangeMs` and `Fault::UnsolicitedAt` without direct checks in this file. Before I settle on that, I still need to check whether other tests or the GUI-level tests exercise those paths. If nothing does, one of them may be worth keeping in a shorter form.

The fixture and the other tests stay as they are: the paused-reply and dropped-link tests, and the `Ok()` helper, which the fault tests probably still use. The same pruning is happening in the neighbouring test files, so this file should match their style. I must make sure the file still includes `<vector>`, directly or through the harness, for the new collection. What the reworked test must pin down is exactly the existing timeline: echo after 4 ms, nothing at 1050, "\r\nOK" by 1055 and the closing "\r\n" by 1057.